Reading a JPEG whose Huffman table (DHT segment) declares more than 256 codes in a single table makes the installed stb_image 2.27 write past its Huffman size table. Such files should be rejected with a clear "corrupt JPEG Huffman table" error.

Today ReadStbImage rejects truncated TGA files before passing the bytes to stb_image. The installed 2.27 release does not check the code total of a Huffman table against its 256-entry size table. I can't patch the installed library, so I'll scan the JPEG first and refuse such files, as TruncatedTga already does for TGA. The scan must read markers the way the library does. It skips 0xFF fill bytes, skips entropy-coded data and RST markers, and treats bytes past the end as zeros. It must also handle several tables inside one DHT segment and always move forward when a segment length is too small.

The test builds the smallest file that shows the problem: SOI, then a DHT holding one table whose counts add up to 300 (45 plus 255), then EOI. It checks that ReadImage, which probably goes through ReadStbImage, fails with exactly "corrupt JPEG Huffman table".